On an X session without a compositing manager, dragging a print off the rope by its peg looks broken. The panel that carries the print has clear padding and a soft shadow around the paper, and these show up as solid black. There is a second problem: if a print is slid along the rope and then pressed again on its peg while its panel is still flying to its new place, the press can fall through to whatever window lies below instead of taking the panel over. Both should behave as they do with a compositor. There should be no black around a carried print, and a press on a flying panel should start a new drag. Automated X11 tests should guard both behaviours.

The existing X11 peg test checks the happy path. A print slides along the rope and is pulled off. That test implicitly runs with a compositor, which makes the translucent panel look right. Without a compositor, the X server has nothing to blend the clear pixels of a panel window with, so they come out near-black. Clicks also follow the window's input region rather than what is visibly drawn. So on a bare X server, the panel's padding and shadow show black. Where the rope window draws nothing of its own, such as while it hides a print whose panel is still in flight, a press goes to the window underneath.

The fix I want is to cut the carrying panels down to their pictures when no compositor is running, and to have the rope window keep the pixels under a flying panel so it still owns input there. Filling the padding with an opaque colour would also remove the black, but it would draw a box around every carried print. Cutting the shape keeps the look close to the composited case. Keeping the rope's own region under the panel is what stops a press from leaking to the window below. That matters because the rope deliberately hides the print until the panel lands.

Supporting pieces live outside this file and still need doing. The test session has to leave the compositor out for this suite, and it should probably key that off the suite name. The application also has to emit rope diagnostics under the rope-diagnostic logging category: a swap-in of the opaque panel, an interrupt of a flight, a local peg begin, and an opaque begin that reports when it reused a panel. The fixture asserts up front that no compositor is running, through the X11 window-stack helper, so a misconfigured session fails loudly instead of passing vacuously.

For the first test, I pull the left print 170 pixels below its peg and hold it there. I then grab the screen and count near-black pixels in the panel's top strip and its two side strips. I compute these from the panel's expected geometry around the pointer. The test asserts the count stays below 60 and that the log shows exactly one opaque swap-in, so I know a panel really carried the print. I press Escape while holding, and afterwards the placements must be unchanged.

The second test is timing-sensitive. I run one xdotool command that presses the peg, strokes toward a point, lets go, and immediately presses again 14 pixels lower on the clip below the strand, then carries on. Doing it in a single run keeps other events from interleaving. Where possible I run it under a real-time scheduler, and otherwise I fall back to plain xdotool. A busy machine may finish the flight before the second press arrives, so I allow up to three attempts and wait between them. In each failed attempt, though, the backdrop window still must not have received the press. Success means an interrupt followed by a local peg begin in the log.

After success, the test pins down several things. The backdrop got no presses. The log reports one opaque begin with a reused panel. The print finally lands within 6/span of x + 120/span, allowing up to 30 seconds. Screenshots are saved at each stage so a failure can be inspected visually.